The load-notice collector that holds back what a file load reports is private to the file-opening code. Other shell features probably need it too, such as the ID index manager that is now reachable from the File menu. They also run a load, hold its notices, and report one combined warning when things go wrong. Today the only way to get that is to copy the class. It should be shared, and its combined message should be usable by callers other than "this file was not opened".

Right now the opening code defines HeldLoadNotices locally. It is a MessageBoxService whose Show stores each text and answers OK. ShowEach replays the stored texts one by one. ShowNotOpened(path) joins the texts with blank lines, falls back to UnableToLoad plus the path when nothing was collected, appends NotOpened, and shows one warning with an OK button. The class is useful wherever a load runs quietly, but it sits in this translation unit, and its combined message has the open-file wording built in.

I'll move the class to its own header, shell/HeldLoadNotices.h, and include it here. I'll also replace ShowNotOpened with a more general ShowCombined that takes two things: the fallback text to use when no notices were collected, and the closing line. OpenOne then passes UnableToLoad + path + "." and NotOpened. That keeps the message content the same as ShowNotOpened composed it: fallback with the trailing period, a blank line, then NotOpened. The alternative is to keep ShowNotOpened and add a second method beside it. That would leave a method named after this one caller inside a shared type, so I prefer one parameterised method. ShowEach stays as it is for the LoadNoFile case.

The ordering has to hold. The notices are joined with blank lines, the fallback applies only when there are none, and the closing text comes last. Warning icon and OK button stay. The new header needs the UnableToLoad/NotOpened constants only if something there still refers to them. Otherwise they stay with this file, which is worth checking. A test should feed notices through Show and assert that Show answers OK. It should also capture the text ShowCombined produces, both with no notices (fallback plus closing text) and with several (each one followed by a blank line, then the closing text).